Uploading airspaces to a Flytec Compeo or 5030 (firmware 2.20) has no way to be tested against a simulated instrument. The test simulator can play other Flytec behaviours, such as the memo dump, but nothing that takes "$PBRCTRW" airspace sentences or answers the list, count and erase requests. We want a simulated Compeo on a pseudo-terminal. It should check every line the program sends, answer the way the real device does, and record what it received and when. Then the upload path can be tested for correct framing, flow control, capacity limits and the case where the device is not in its menu mode.

The simulator header already models Flytec behaviour for the memo dump through plain data helpers. The upload window for marked airspaces is being registered alongside the waypoint communication window, and the field that holds the airspace under the cursor is renamed to MarkedAirspace. There is no instrument side yet, so nothing can check what the program writes to the line. I am adding a class, CompeoAirspaceInstrument, that attaches to a testkit::PtyInstrument the same way the existing simulators do and does its own line framing.

The instrument needs options that the tests can vary. XoffAfter and XonAfterMs make it send XOFF after a given number of "$PBRCTRW" sentences and XON some milliseconds later. The default of -1 for both means it never sends either. NotInMenuMode makes it answer every line that has a valid checksum with four NUL bytes. AnswerCode sets the "$PBRANS" code, where 1 means acknowledge. MaxAirspaces (300) and FreeElements (4000) set capacity. Stored airspaces can be preloaded so that list and count requests have something to report. Each airspace keeps its name, warn distance, comment and the per-sentence entries after the sentence numbers.

I am choosing strict checking over lenient parsing. Every byte must belong to a CR LF line with a valid checksum and a known sentence, and the "$PBRCTRW" sentences of one airspace must carry a consistent total and a running number. Anything else counts as a bad line and is logged in problems(). The static Sentence helper builds a checksummed "$PBRCTR," line. The same routine can serve to verify incoming lines, so the checksum rule exists in only one place.

The byte callback runs on the pty's side, so the state sits behind a shared_ptr with a mutex. That keeps the callback valid beyond the wrapper and lets the accessors read it while data is arriving. Tests should pin down the received lines and their timestamps, where the timestamps show pacing around xoffTime(). They should also check the final airspace list, a zero bad-line count for a clean upload, and the reaction to a refusal code or the non-menu NUL answers.